The planner cannot pin a person's shift (or day off) on a given day, and it cannot re-plan while staying close to an existing roster. Users need `--fest` pins to hold even when they cost more. They also need `--vorlage` with `--aenderungsgewicht` to price moving away from the old plan, so that re-planning after a change disturbs as little as possible.

Today the model gives every shift binary x[p,d,s] the bounds 0 to 1. Its cost is the wish cost of working minus the wish cost of the day off. Nothing ties a variable to a fixed assignment, so a pinned shift can simply be dropped when the cover makes it cheaper to drop it. I fix a pin by giving that column a lower bound of 1 when `r.fest(p, d) == s`. This is cheaper and more exact than a large penalty or an extra constraint row, because the solver just treats the variable as fixed. Cost against the roster to stay close to probably already lives inside `wunschKosten`, so the objective line stays as it is and only the comment changes.

There are edge cases. A pinned shift that `verboten` rules out never gets a column, so the lower bound would silently vanish. The rules must refuse such a pin, with its line number, before the search. The rest-time check also has to see pins against each other. A pinned day off is not enforced by this bound, so I still need to check where other shifts are kept out. I also have to confirm that "no pin" returns a value that never equals a shift index. Tests should pin down that a pinned shift nobody needs still costs its over-cover weight, that a pinned day off accepts the under-cover cost, and that the roster outweighs a wish only when the change weight is high enough.